The command-line tool should accept Qt's own options, such as -platform offscreen, -style=fusion, -reverse, -display and -qwindowgeometry, and pass them to Qt rather than treat them as its own. Its arguments should also be readable before the window system starts, so help, version and argument errors never depend on a display.

Our arguments need to be read before the QGuiApplication exists. Qt's options, like -platform offscreen for headless runs, are probably mixed in with them, and our parser would then see "-platform" as an unknown option or "offscreen" as a file. I could build the application first and parse what Qt leaves in arguments(). But that starts the window system just to print --help or report a bad option, so it would fail wherever no display is usable. I'd rather have a small pure function, WithoutQtOptions, that takes the argument list and returns only what is ours. The real QGuiApplication still gets the full list.

The function has to know which Qt options take a value and in which forms. Both the single-dash and double-dash spellings (-platform and --platform) drop the following word. An attached value (-style=fusion) drops one word. A plain flag (-reverse) drops only itself. A flag with an attached value, like -reverse=yes, is not a Qt form and stays. A bare "--" ends option handling, so everything after it is kept untouched, "--" included. Unknown things like --bogus and --verbose, and file names, pass through, so our parser can still reject or use them. The test should pin each of these cases.